Three places in the tool read small input files: the command-line input, a supplier's protected configuration, and a ".txt" settings file. Each has its own copy of the same guards: plain files only, a 1 MiB cap, and a failed read treated as failure. The copies have already drifted. The settings reader trusts the file's reported size and then streams without a bound. I want one shared way to read such a file, with the same limits and outcomes everywhere, and the command-line tool still reporting exactly why an input was refused.

Today readInput checks QFileInfo for a plain file and tells a missing path apart from one that exists but is not plain. It opens the file and reads at most kMaxInputSize + 1 bytes. It reports a read error with the file's errorString, or says the input is larger than 1 MiB. The protected-config reader does the same reading but collapses every outcome to nullopt. readSettingsLines instead tests info.size() against its own constant and then hands the open QFile to a QTextStream. That read has no cap, so a file that grows after the size check is read whole. Three copies of one rule is the real problem, and the settings reader is where the copies already disagree.

I want a single readSmallFile that returns the bytes together with a problem kind: None, Missing, NotPlain, Unreadable or TooLarge, plus an error string for Unreadable. Returning a kind rather than a ready-made message lets readInput keep its user-facing wording through a switch over the kinds. The other two callers just check for None. The old local readSmallFile in the config reader would clash with the shared one, so it becomes readProtectedFile. readSettingsLines builds its QTextStream over the returned bytes, which makes its own stream error check unnecessary. The helper's limit has to stay at 1 MiB, or readInput's "larger than 1 MiB" message becomes wrong.

Tests should pin each kind: a missing path, a directory, a FIFO (which must not block), a file of exactly the limit (accepted), and one byte over (TooLarge). They should also check that the settings reader refuses an oversized file.